The side menu test builds its own copy of the whole session: a fake page, scripted dialogs, the shortest-path engine, session lists, engine panel, route session and node list editor. That duplicates the shared session test scene and has to be edited in two places whenever the wiring changes. The test should reuse the common scene and keep only the main window, panel and mode that are specific to it.

Right now the Scene struct in SideMenuTest declares FakePage, ScriptedDialogs, ModShortestPath, SessionLists, EnginePanel, RouteSession (with "/nonexistent" as its folder) and NodeListEditor itself. It then adds the main window, a CommandPanel built from lists and editor, and an AddressMode that starts as Single. The same graph is what support/sessionscene.h offers, and that header is already included, so I can have Scene derive from SessionScene. lists and editor then come from the base. The base members are constructed before the derived ones, so main_panel can still be built from them in a member initializer. I will check that SessionScene exposes members named lists and editor, and probably page and dialogs too, and that it passes the same arguments as the local copy, including the nonexistent folder path.

After that, the includes for the editor, engine, session classes, fake page, scripted dialogs, isbutton, QComboBox, QLineEdit and QListWidget are unused here and can go. I will confirm that no test body still uses those widget types directly. A short comment on Scene should say that it adds the main window and panel beside the side menu, and that each test sets the mode itself. No behaviour changes, so the existing tests should pass as they are. They pin down that the inherited scene gives them the same wiring they had before.